Cue files are refused and stay silent unless they are plain 16-bit PCM WAVs. Files saved by ordinary sound editors are also refused: 24-bit, 32-bit, float, and those with an extensible format header. Such cues should be accepted and heard at the right pitch and length, so users can drop in files straight from their editor.

The header check behind "Open" accepts only a RIFF/WAVE file whose "fmt " chunk is PCM, 16 bits, 1 or 2 channels. So a stereo 24-bit file written with the 40-byte extensible format chunk, the way editors save deep samples, never reaches QSoundEffect and nothing plays. I want the control to read any PCM or float WAV and convert it to 16-bit before playing, rather than loosen the header check and trust QSoundEffect with every encoding. Converting gives one format the backend handles reliably. The size limit should come from the shared cue reader. The constructor should also take a settle timeout, so a test can destroy a player while its cue is still loading.

For the server-level test I need a generator of tone files in any encoding. It should write an 880 Hz tone for 0.4 s, then 0.3 s of silence. The test plays a stereo 24-bit extensible file through the recorder. It should pin down exactly one tone run, that the run is at 880 Hz, and that it lasts about 400 ms within 60 ms, which shows the samples were converted rather than misread.